Copies are written to the carrier without any record of what their bytes were, so a copy damaged on the carrier cannot be told apart from a good one. I want a checksum taken from the bytes as they pass during a copy, and a copy refused if those bytes do not match what was expected. The old destination must stay untouched and no temporary may be left behind. I also want a plain read of a file's bytes, so that `--verify` can check every recorded carrier copy without changing anything. Every file-system implementation must behave the same way.

Today copy_file goes through a temporary and keeps the source's times, as the existing contract test checks with the "~kld*" names. As I understand it, though, nothing outside can see the bytes that pass through, and nothing can stop the final replace. The sum records and the `--verify` run both need a hash of exactly the bytes written. The damaged-copy check needs to say no before the destination is replaced. So I give copy_file an optional observer. The observer gets every chunk in order and is asked once, at the end, whether to keep the result. If it refuses, the copy returns err::kCrc and the temporary is thrown away. A separate read_through feeds the same kind of observer from a file alone, without a destination and without asking. The hash lives in the observer, not in the file system, so each back end only has to pass bytes along.

The contract test must run against every implementation, so it is a typed test. I use a file a little over 3 MiB, 3 * 1024 * 1024 + 5 bytes, which probably spans several internal chunks and ends on a partial one. Its byte pattern changes both per byte and per 4096-byte block, so a reordered or dropped chunk shows up. An empty file is the other edge: accept must still be asked exactly once even when no data arrives.

For each source the test pins these points. A refusal shows the full bytes, returns kCrc and leaves "old.bin" reading "old". A keep writes the same bytes the observer saw. read_through never calls accept. A missing file gives err::kFileNotFound. After flush, the directory holds only the four real names, so no temporary is left.